For long responses, the convolution's tail is played in 4096-sample partitions from 8192 samples on. Each sample's products then read many stored spectra, and that work waits on memory more than it computes. It also needs one more set of transforms than it should. I want the tail played in larger partitions starting further into the response, so long reverbs cost less per sample. The cost must stay even from call to call, with no short call carrying a large transform alone.

The stage plan now runs 64 from 64 to 512, 256 up to 2048, 1024 up to 8192, and then largestBlock (4096) from 8192 onward. The largest stage is spread, and its transforms run in halves through HalvedRealFft, so one 8192-point transform never lands whole in a single short call. For a long tail the products dominate. With 4096-sample partitions, each sample's multiply-accumulate walks twice as many spectra as it would with 8192, and those reads are memory-bound.

I'll raise largestBlock to 8192. The 1024 stage will run to 16384, and the last stage will start at 16384. That keeps the rule that a partition of B samples starts at least 2B in, so its work can be spread over the block after its input. A transform of 2B is then 16,384 points. Splitting it in two would still put too much in one tick, so I'll split it into quarters with QuarteredRealFft. The plan flag changes from halved to quartered, and the Part gets a quarters pointer in place of halves. The 1024 stage now covers more than twice as many partitions, from 2048 to 16384, but each is cheap. For responses shorter than 16384 samples, the last stage gets zero or negative partitions through the min(p.end, samples) formula. I need to check that this case is still handled the way it was before.

Other code has to follow. The header comments and the stride of the kept intermediate buffer must change, and transformSteps should come from QuarteredRealFft::steps. The AVX2 kernel's grouping in threes no longer divides 1025 eights, so it has to take the leftover eights singly. Tests should compare the output against direct convolution for responses just below, at and past 16384 samples. They should also check that no single call's work spikes.